Two gaps need closing. First, when the program saves several files that belong together, each one is written and replaced on its own. A failure partway leaves no clear rule for which files were updated, and can leave temporary files behind. The wanted behaviour: replace the files in the order given and stop at the first one that cannot be replaced. The error must name that path, and no temporary files may remain. Second, the converter program and the pattern picture are only found when they sit next to the user or the program. An installed layout that keeps them under lib/kyr or share/kyr next to the program's bin folder should work too.

Today each AtomicFileWriter stands alone: it writes to a temporary file and replaces its target when committed. A caller with several related outputs has to commit them one by one and decide for itself what to do when one fails. There is also no shared rule for where helper files are looked up. I want a single place that answers both questions, so callers stop improvising, and tests that fix the behaviour.

For the group commit I'm adding CommitTogether. It takes a list of writer pointers and an error string, and replaces the targets strictly in list order. At the first target it cannot replace, it returns false with an error of the form "<path>: cannot replace the file" and commits nothing after that. I'm not promising a rollback of targets already replaced, because a rename-based scheme can't undo those cheaply. Order plus a clear stopping point is what callers can actually reason about. The writers that never get committed still hold temporary files. Those must be removed when the writers are destroyed, so a failed group leaves only the real targets in the folder.

The test should run two rounds in the same folder. In the first, everything succeeds. In the second, the middle target is an existing directory. The second round should show that the first file was rewritten with its new length, while the third file still holds its first-round bytes. Giving each file a different length (the pattern minus 4 times the index, minus one more in the failing round) tells the rounds and positions apart. After each round, listing the folder should give exactly "a", "b", "c", "d", which proves no temporary names survive. Using a 300000-byte pattern means the writes are not trivially small.

For lookup I'm adding install_paths with ConverterFolders and AssetFolders. Each returns the start folder, then the program's folder, then a folder beside the program's folder: lib/kyr for the converter, share/kyr for assets. So "/usr/bin" gives "/usr/lib/kyr", "/opt/kyr/bin" gives "/opt/kyr/share/kyr", and "/bin" gives "/lib/kyr" rather than something with a doubled slash. When the program's folder is unknown (empty), both the program entry and the derived entry are empty strings. That keeps the list at three entries, and those entries never match anything rather than pointing at a guessed location.

FindInFolders walks the list in order and returns the first folder/name that is a regular file, or an empty string if there is none. A directory with the right name must not count. Otherwise a stray folder in the start directory would hide the real converter. The test builds start, bin, lib and lib/kyr in a temp folder. It checks that nothing is found at first and that a file in lib/kyr is found. It then checks that a file in bin takes precedence, and that a directory named conv.exe in start is skipped.

Beyond the new header and source, the build has to pick up install_paths. The places that currently locate the converter and the pattern picture probably need switching to these helpers, and the multi-file save path should use CommitTogether. I still need to look at those callers to see how they handle the error text.